Saving a picture over an existing path can do damage. If the path is a named pipe, a socket or a device, the save puts a plain file in its place, and whatever used the original loses it. When run as root, a file with no write bits is overwritten even though its owner marked it to be kept. The replacement file also does not keep the old file's owner, group or mode, so a hide run by root hands someone else's picture to root with default permissions. The save should refuse these cases with a clear reason, and otherwise the new file should keep the old one's owner and mode.

Today SaveBitmapFile first asks WhyNotWritable whether the path may be replaced. It then opens a QSaveFile, writes the bitmap beside the old file, and lets the finished file take its place. That early check looks only at writability as the system reports it. It says nothing about what kind of thing sits at the path, and it has nothing to say about the new file's owner or mode. So a FIFO or device node is swapped for a regular file. For root the permission check passes, so a file with no write bits at all gets replaced. The new file ends up with whatever owner and mode the save's own temp file was given, not the old file's.

I want one stat of the target, taken before the save starts, to answer both questions. That makes a small ReplacedFile class that holds the stat result. I use stat, not lstat, so a symlink is judged by what it points to. WhyKept refuses a FIFO, a socket, and anything else that is not a regular file, which I describe as a device. It also refuses a regular file whose mode has none of the user, group or other write bits, whoever runs the program. A missing file or a directory passes through. A directory is left for QSaveFile's open to reject, as it probably does now. I could try to stretch WhyNotWritable or lean on QFileInfo, but those ask the access question, and root gets past that. I need the raw mode and the owner ids anyway, so holding the stat result once is simpler.

Passing the owner on happens on the open descriptor, right after QSaveFile opens and before any bytes are written. Doing it there means no finished file ever sits in place with the wrong owner or mode, the way a chmod after commit would leave it. fchown is called only when the uid or gid actually differ. On a FAT disk the ids already match, so no chown is attempted, and one that would fail there does not block the save. fchmod always applies the old mode masked with 07777. If either call fails, I cancelWriting and return the system's reason, so the old file stays as it was. Off Unix both methods do nothing.

Some edge cases matter. A non-root user saving over a file owned by someone else gets refused, because fchown fails. That is intended, since the alternative is silently changing who owns the file. The stat result is taken before QSaveFile opens. If the file changes in between, the old attributes are what get carried over, and I accept that.

The tests should pin this down. A FIFO and a read-only bitmap in the test folder must keep the same inode, size and mtime after every command row. When the tests run as root, a private character device node must stay untouched too. A bitmap chowned to 1234:2345 with mode 0640 must keep its kind, mode and owner even after a hide writes over it. A cleanup slot comparing each watched file's lstat signature after each row covers all of this.